Signing an agent out waits for the service to answer before anything is forgotten here, so a slow or unreachable service keeps the agent on screen. Also, a late refusal of an earlier request can sign out the next agent. Sign-out should take effect here at once, and the service should be told in the background.

Today `logout` awaits a POST to "support/agent/logout" and swallows `ApiException`. It then calls `signOutLocally` only if the controller is still live. So the agent stays signed in on screen for the whole round trip. Inside `signOutLocally`, the client token is cleared only after the awaited store write. That leaves a window where answers still in flight are tied to the current token. If a 401 for the old agent arrives after a new agent has signed in, it probably reaches the unauthorized hook and signs out the wrong agent. I'll reverse the order. `signOutLocally` clears the client token before anything else, so nothing more goes out with it. `logout` captures the token first, signs out locally (keeping any store failure), and then hands the old token to a `farewell_` member. That member posts the logout request without anyone awaiting it, and only when there was a token. Afterwards the stored failure is rethrown.

I won't keep awaiting the POST and merely reorder it. The user would still wait on the network for no gain. The header comment needs the new behaviour described. Tests should hold the service's answer and check several things. `logout` finishes before that answer arrives. The request carries the old bearer token and no X-Branch-Id header. State, client token and store are all cleared. A held 401 from an earlier agent, released after another agent signs in, must leave the new agent and "second-token" in place.